Every parsed CSS declaration carries a token list that today needs room for both an owned token vector and a pointer to its deferred value text, although only one of the two is ever in use. Large stylesheets have many declarations, so the list should take less memory while keeping lazy tokenizing unchanged. Its thread limits should also be documented.

Today CssValueTokenList holds a unique_ptr to the vector and a separate m_source pointer. The class is always in one of three states: empty, deferred with text to tokenize, or holding tokens. So two pointers are one pointer too many. I will pack both into one uintptr_t. The low bit marks a deferred std::string pointer, and without that bit the value is an owned Vector*. This depends on both pointees being aligned to at least two bytes, which std::string and heap-allocated vectors are. DeferredText() masks the bit off. Defer() frees any held vector and then stores the tagged text, or 0 when the text is null. The destructor can then just call Defer(nullptr, nullptr). Held() discards deferred text by replacing it with a fresh vector.

In Tokens() I will fill a unique_ptr vector first and install it afterwards. If tokenizing throws, the list stays deferred and nothing leaks. Because the raw integer no longer blocks copying the way unique_ptr did, I still need to check that copy and move are deleted or written by hand. Tests should cover deferred reading, Held dropping deferred text, Defer after tokens were read, and destruction with no leaks. Tokens() mutates state even through a const list, so I will note that the list must not be read from two threads at once.